Today a loaded CSV file is re-read from disk on every pass. If it is edited, appended to or replaced after LOAD, the new cases get mixed with the column types and counts that LOAD found, and the results quietly no longer match. A later pass over a file that has changed on disk should refuse with a clear error telling the user to LOAD it again.

Right now FileDataset inherits open() from CsvDataset, so each pass opens the path again and reads whatever bytes are there. The only guard is the per-value check while reading. It catches a value that no longer fits its column, as the existing test with "bb" shows. It misses appended rows and rewrites that still parse, and those get counted against LOAD's findings. Hashing the whole file before each pass would cost a full extra read. Instead I record a cheap stamp at load time: device, inode, size and modification time in nanoseconds, all taken from stat. Any rewrite, append or rename-over changes at least one of these in the usual cases. I take the stamp before load() reads the file, so a change made during LOAD is caught too. It doesn't apply to copy_ (stdin or other read-once input spooled into memory), so the check is skipped there. The stamp type goes in the header with a defaulted equality, and <cstdint> is needed for the fixed-width fields.

Tests should pin down each case separately. An append with the mtime set back is caught by size. A same-size rewrite one millisecond later is caught by mtime. A rename of another file over the path, with size and time kept, is caught by inode. Reloading clears the refusal. A change that keeps size and time still falls through to the reading check. The existing export test that rewrote the source now needs that "unnoticed" rewrite so it still reaches the per-value error.